When a download breaks partway, the updater can now reconnect and carry on. The console front end says nothing when this happens, though: the progress bar simply keeps moving. Console users should see a line each time a reconnect starts, and then the bar should continue underneath it from where it was.

RunTicks loops until the transfer ends or the user interrupts it. On each pass it draws UpdateTransferPercent onto the CONSOLE_PROGRESS bar. UpdateTickPump now runs the reconnects out of sight. It keeps returning false while a TRANSFER_RETRY is active, and returns true once the reconnects are given up or the transfer ends with no reconnect begun. The bar therefore never learns that a reconnect happened. The shared code exposes UpdateReconnects, a running count, and UpdateReconnectNotice, the text for the last one. So I take the count before the loop and compare it on every tick. I compare the count rather than keep a flag because a flag would miss a second reconnect that follows quickly.

When the count changes, I store the new count and print the notice on its own line. Printing straight over a live bar would leave the line garbled, so the bar needs a new Interrupt method. On a terminal that has shown something, Interrupt ends the partial line. It then sets m_iShown to -1 so the next Show redraws the bar in full. After the notice I flush stdout. A test should check that each reconnect gives exactly one notice line and that the bar is redrawn below it.